When the Wow64 half of registration decides whether the native registry view holds our class, it reads the wrong place if the process is not itself under Wow64, for example a 64-bit test that overrides the classes root. It should always consult the native view, so the shared handler key is switched correctly.

NativeClassRegistered opens our class's InProcServer32 key under HKEY_CLASSES_ROOT, and adds KEY_WOW64_64KEY only when RunsUnderWow64 is true. Otherwise it passes no view flag, on the idea that a native process has only one view. But without the flag the open follows any override of the predefined key. A native 64-bit process that drives the Wow64 regime, as the tests do over a scratch classes root, therefore reads that scratch root rather than the native classes. That root is where the half writes its own class, so the answer can be wrong. The function is only meant to be asked from the Wow64 half, so I drop the condition and always pass KEY_WOW64_64KEY. In a 64-bit process that is the native view anyway, and on 32-bit Windows the flag is probably ignored. I still need to check that no other caller depends on the old behaviour.

The test must pin this down by making every wrong source disagree with the right one. For each row it writes the class into the 64-bit view as the row says, and, where two views exist, into the 32-bit view the opposite way. Before a registration it also fills the scratch root whenever the native view lacks the class. A destructor clears both views afterwards so the real registry is left clean.